After a session that has switched to a ninth-bit exchange, a new fast init started in the middle of that session does not reach a clean 8N1 start request. Starting over mid-session should leave both the tester and the simulated ECU at 8N1, and the following request should be answered normally.

Today `EcuSimulator::Impl::OnFastInitLevel` returns early unless `FastInitDetector::OnLevel` reports that a pattern has ended. Only after that does it call `SetPeerFraming(kByteFraming)`. The pattern ends at the falling edge that closes the high phase, and that same edge is the start request's first start bit. The line probably takes the framing in force at that edge, so the first byte is still read with the session's old ninth-bit framing. Moving the framing call earlier inside the pattern-end branch would not help, because the edge has already been taken by then.

A unit that knows the pattern can switch sooner, as soon as the low phase has ended inside its window. I'll add a detector query that is true when `m_lowEndNs` is set and `m_lowNs` lies between `lowMinMs` and `lowMaxMs`. I'll switch to 8N1 when that is true, when `KnowsFastInit(config.protocol)` holds and when `line` is non-null. I'll drop the old late switch. This means a 5-baud-only unit keeps its framing. A valid low phase followed by a bad high phase still leaves the peer at 8N1. The test should run a second `FastInit` after the ninth-bit exchange, check that the tester's stop bits are one, and check that a normal request gets its full reply.